A rename run trusts that the folders and entries the user listed are still the same ones when the moves happen. If another program swaps a folder for a different one, or replaces an entry, between the final check and the moves, the run can rename something that was never listed. The run should only ever move what was listed. When a folder or entry turns out to be something else, the run should stop as a failure, undo every move made so far, and say which path changed. An entry that was only removed and then put back unchanged should still count as the listed one.

Today the executor groups targets by cleaned folder path and opens one SafeMove per folder lazily, on first use. The preflight check opens folders on its own, by path, before the executor even exists. So there is a window: the folder checked by preflight and the folder the moves later go through can be different directories behind the same path, and nothing compares an entry's device, inode and type with what was listed. The targets already carry a listed folder identity and an entry identity, but the executor ignores both.

I want every folder opened exactly once, before anything moves, and compared with its listed identity. A new prepare() step opens all folders, records each folder's identity, and fails with notReadyToRename, with nothing moved, when one differs. I record that path in a new changedEntry field on the Outcome. To keep preflight on the same directories, I add duplicateFolder(), which hands out an O_PATH duplicate of the already-open descriptor, or minus the errno value. I prefer this to reopening by path because reopening brings the race back. For that lookup the folder-path-to-mover map has to be kept as a member, m_folderIndex. Each target's entry identity goes into m_ids so moves can check it and check it again under the new name, with failChanged() reporting a replaced entry and foldersStillReached() checking afterwards that the paths still lead to the opened folders. A folder or an identity that cannot be read is not called a change in prepare(). A folder that cannot be opened fails later on its own.

The caller then builds the executor before preflight, calls prepare() and passes the outcome, including changedEntry, on to the error details. Tests should change a folder or an entry before the run and between the first and second moves. They should check that nothing unlisted is renamed, that every move is undone and that the changed path is named. They should also check that an entry that went away and came back unchanged lets the run complete.